File-system calls report failure in two halves: an error code returned, plus a reason string filled in through an out-parameter. Callers must declare a string first and keep both halves in step. Each call should return one result that carries either success or the error with its reason.

Right now PlayCmd declares a std::string error and passes it to fs_.writeNewFile. It gets back a platform::FileError and compares that against AlreadyExists and None. On any other failure it copies the string into result.reason. The FileSystem interface is moving to platform::FileResult<>, which holds either nothing or a failure carrying both the FileError and the reason. So this call site has to check the result first. It keeps retrying with the next number when the failure is AlreadyExists, since another player or a dangling link holds the name. On any other failure it sets WriteFailed and takes reason from written.error().reason.

The later code still uses a string called error for other calls. I declare it after the write rather than dropping it, and I leave those calls as they are. I keep the AlreadyExists test guarded by !written so error() is never read on success. Tests with MemoryFileSystem should check two things: a taken name moves on to the next number, and a full disk reports WriteFailed with "disk full" as the reason.